The terminal's output log gets slow once it holds many lines. Under steady traffic or a flood of received frames, each batch of new lines costs more as the log fills. Repainting and trimming old lines stall the event loop, and the window lags. The log should cost about the same per line whether it is empty or full, and painting should stay cheap. Everything users rely on must keep working: coloured lines with a time of day, hiding polling, pausing, the bounded history, saving, and copying selected lines to the clipboard.

Today OutputLog drives a QTextEdit. Lines are kept in `lines`, and those waiting for the view sit in `pending`, bounded by kPendingLines. `show()` writes batches into the edit's document, and `rebuild()` refills it when "Show polling" or "Pause" changes. A rich text document is the wrong structure for this. Every appended block goes through text layout, and dropping the oldest blocks to hold the bound means editing the front of the document. Painting works over a document whose size grows with the log. The per-line cost when the view is full is what hurts, and a paint pass is part of it.

Keeping the text edit and tuning it would still leave a document with its layout machinery. I'd rather show the rows through a QListView backed by a small bounded list model, OutputLogModel. Its `append` adds rows at the end and drops from the front with proper row removals, and it returns how many went so the view's scroll position and selection can be kept right. A LogLineDelegate paints the time of day and then the text in the line's colour. An invalid colour falls back to the view's own text colour, and separators need their own handling. `measure(fromRow)` lets me size only new rows instead of asking the delegate about every row on each layout. Each line's time is taken in UTC so no time zone lookup happens per line, and it is converted to local time only when a row is displayed.

Moving off the text edit costs some things it gave for free. Copying needs `copySelection`, which joins the selected rows' shown text one per line. The form that sized the log by text line height now needs `viewHeight(view, lines)`. The widget named recvText probably has to become a list view in the form, and the main window's wiring needs a look. Saving still writes `lines`, so it should not change. Tests and benches read the document today and need another way to see what the view shows. `shownText()` and `model()` give them that, with each row formatted as "[hh:mm:ss]    text".

The tests should pin down the following. Row count matches the visible lines after polling is shown again. The ForegroundRole colour is blue for sent frames and red for errors and refusals. A paused line appears only after unpausing, ending with "]    while paused". A burst beyond the bound still produces the single "dropped" line. The bench should measure a full view laid out and painted, and it should run the throughput with the window shown, keeping a hidden-window option to compare with earlier measurements.